The fare file tests have grown redundant. Many data rows and one whole test check the same behaviour as a neighbouring row, or as a route-setting or window test elsewhere in the suite. The suite takes longer to run and read, and a single change in behaviour breaks several near-identical checks at once. I want each behaviour of reading, writing and storing fare tables checked in one clear place, with the duplicates gone. Nothing real should lose coverage, and nothing in the program itself should change.

The file tests reading, writing and storing fare tables. Its data-driven tests have picked up rows that test the same path twice. roundTrip has a "none" row at 0 records and then a "one, empty name" row. badFiles has an "empty file" row and a "count 0" row, and it has both "values cut" and "length cut", each a second record cut short with the same Truncated error and the same "2番目" message. deviceFailsHalfWay fails at three points: before the count, inside the first record and inside the third. writerRefuses has two rows for characters the encoding cannot hold, emoji and hangul, and both expect "表せない文字". tableStore checks both ends of the field range: "field 153" and "field 0" are refused, and "ticket of last" sits beside "name of first". Then tableClearAndAssign assigns 20 records, assigns 5, checks that entries 6 up to FareTable::Size equal an empty FareRecord, and checks clear().

I am not adding coverage here. The aim is to give each behaviour one owner. In every group I keep the row that marks the boundary and drop the one beside it that goes through the same code. For each group, "none" round-trips an empty table and roundTrip still writes a count of zero. "values cut" and "name past end" still reach the truncation paths inside a record. Failing before the count and failing in the third record still cover a device that stops early. Emoji stays as the unencodable case, and 302 stops and an over-long name stay as the other refusals. For tableStore, "field 153" stays on the upper side, and "stop 0" and "stop 302" stay for the stop index.

tableClearAndAssign needs the most care, because the "no trace of a longer route" rule matters. The route-setting suite keeps shorterRouteLeavesNoTrace. Its sections test is also being extended at the same time, to check StopCount, RouteNo and the first fare value, and to verify that entry(count + 1) is an empty FareRecord unless the table is full. So loading a route that leaves the tail of the table blank is still pinned down, and through the path the program actually uses. What I should still confirm is whether clear() and equality with a fresh FareTable are checked somewhere else, probably by the new picture tests through "board-clear" or by the Lumina start-up tests. If neither checks it, I will keep a one-line check rather than lose it.

The other way would be to leave every row and accept the duplication. But the new picture tests now capture whole windows and display states. Together with the sections test and the Lumina tests, which are being merged into fewer and broader cases, that makes many small checks here surplus, and it is better to trim them consistently across files.

For the edge cases, I want the removed rows to be exact duplicates, not rows that quietly tested a different boundary. "length cut" cuts a record after one byte, which may hit the name-length read rather than the values. I believe "name past end" and the "one byte" row, which also expects Truncated, still cover a short read at a length, but I should check that reader path before I drop it. "field 0" also sits below the value range, and the refusal for it probably shares its check with "field 153". I should confirm that in FareTable.

The mechanical part is to remove the slot declaration for tableClearAndAssign together with its body, or the class will not build. The tests that remain still have to cover the empty file, the trailing bytes, truncation with its message, and a device that fails partway. They also have to cover what the writer refuses, and that storing a value writes exactly the addressed field and nothing else.